A small .xlsx whose sheet declares a huge size once inflated makes the reader use about that much memory. A 4 MB workbook whose sheet inflated to 4 GB did exactly this. Such a file should be refused before any inflating starts, with a message that names the oversized part. When the reader does run out of memory, the user should be told that, not that the file is damaged or not an Excel book. Cells stored as inline strings in the first sheet should also come through like any other text cell.

Today `ReadXlsxInProcess` hands the sink straight to the orcus `Factory` and calls `read_file`. Any `std::exception` that escapes becomes `XlsxDamaged`. The parser inflates each part whole into memory, at the size the archive declares, so a forged size costs that much memory before anything fails. If allocation then fails, `std::bad_alloc` is caught by the generic handler and reported as a damaged file, which blames the file for a limit of the reading process.

I want the archive's directory checked first: before orcus opens the file, each part's declared inflated size is compared against a cap, and the part is refused by name if it exceeds it. I do this outside the `try`, so its own error reaches the user unchanged instead of being rewrapped as damaged. A separate `bad_alloc` handler goes before the `std::exception` one, because `bad_alloc` derives from it and would otherwise be swallowed; it gives a message about the reading process running out of memory. Inline-string cells of the first sheet are collected beforehand and merged through a sink wrapper around the real one. I call its `finish()` only after a successful read, since orcus probably doesn't deliver those cells itself.

`SheetDataSink` and `ReadXlsxFile` move out of this file into the isolated-read code, next to `ReadXlsFile`, now that reading goes through a separate reader program chosen by kind. This file keeps only the in-process read that the program serves. Tests should pin the exact refusal text for a sheet patched to declare about 4 GB, in both the local header and the central directory. They should check that the directory lists every part with its declared size, and that a reader limited in address space reports the out-of-memory message rather than the damaged-file one.